The updater trusts whatever manifest it fetches. Nothing proves the release key published it, and nothing stops an old copy from being served forever so that newer releases are never seen. A check that is redirected off Varnholt's server goes unnoticed. A server that trickles bytes can keep a check or download alive indefinitely, and a check cannot be cancelled. ARM64 builds are chosen by how the program was compiled, not by what the entry says it is for. An installer is accepted even if its own version differs from the one the manifest announced. All of this should be closed off.

Today check() issues one GET for the manifest with only the per-transfer time-out, aborts past kMaxManifestBytes, and hands the body straight to parseManifest in onCheckFinished. Redirects during the check are not looked at, although the download already rejects untrusted ones. The ARM64 choice is a compile-time Q_PROCESSOR_ARM_64 switch, and the entry has no way to say which processor its "url" build is for. verifyDownload checks the hash, the detached signature and the publisher, but never compares the installer's own version with the announced one. The download folder and signing key come from per-platform or built-in sources that I am replacing with defaultDownloadFolder() and the release key from the signature module.

The manifest needs a detached Ed25519 signature. I fetch it from the manifest's address with ".sig" added to the path, right after the manifest, inside the same check. A second JSON member carrying the signature would tie verification to re-serialisation. A detached file signs the exact bytes, and nothing in the body is parsed until isSignedManifest passes. So I turn the check into two sequential fetches through one fetchForCheck helper, with kMaxSignatureBytes as the second limit and an off-domain redirect check on each. Once the manifest is held, a non-200 answer for the signature means "unsigned". That goes through endCheck with an empty signature and fails as unreadable, not as an HTTP error. Status 0 still takes the network-error path.

A valid signature alone does not keep an old manifest from being replayed. So parseManifest demands an "expires" timestamp in ISO form and rejects a missing, unparsable or past one (now at or after it). It takes the time as a parameter, probably defaulted, so tests can fix it. Per entry, "arch" must be a string if present and defaults to x86_64. On an ARM64 build an "arm64url" is preferred, and its sha256 and sig come from the same prefix. Otherwise the build must run here, and on Windows ARM64 that includes x86_64. A mismatch reads as NoEntry, so up to date, not an error.

For trickling servers the transfer time-out is not enough, because every byte resets it. I add one single-shot QTimer as an overall deadline. The check gets checkMs. The download starts with the allowance for kMaxDownloadBytes. When metaDataChanged gives a usable Content-Length, the deadline restarts at base plus size at downloadBytesPerSecond, minus the time already spent, clamped to INT_MAX. onDeadline drops the reply and ends the check, or fails the download. I pull the detach-abort-delete sequence from failDownload into dropReply so both paths share it. finishDownload and endCheck stop the timer. cancel() now also aborts a check, which arrives as an error in onCheckFinished.

After the publisher check, verifyDownload also calls hasPublishedVersion. It compares the installer's version resource with m_info.version. I add isSameVersion so that 1.2 matches 1.2.0.0. setSigningKey now covers manifests too, and setDeadlines lets tests shorten the waits.

Tests need the manifest helper to add "expires" and to allow extra members, another platform key or a replaced expiry. They need a signature route that defaults to the test key's signature. They should pin down: a missing or wrong signature reads as unreadable; an expired or expiry-less manifest fails; a foreign "arch" is up to date; an off-domain redirect of the manifest or signature gives the not-our-server message; a stalled check or download under short deadlines reports the time-out text; and cancelling during a check ends it.